When a floating window has been shown, whether already closed or still open while the user clicks back into an MDI child, closing the next modal window does not reliably re-activate that child. The scenario editor relies on that activation to re-read its data, so it can show stale content. The child that had focus should always be the one re-activated when a modal window closes.

Returning from a modal window already re-activates the MDI child in the plain case. The bookkeeping behind that probably records the opener of the modal window as whichever form last became active. A floating, non-MDI window that is shown then likely takes over that role, so when the modal closes, the child is skipped, or the floating window is chosen instead. When the user clicks back into the child, Qt emits subWindowActivated for the same subwindow again. That signal should make the child the opener once more, without running its Activate handler a second time.

The obvious shortcut is to treat every subWindowActivated as a fresh activation. I reject it because it double-fires Activate on the child. So I keep "who opened the modal" separate from "who gets Activate". The test covers both routes. In the first, the floating window is shown and unloaded before the modal, and activations go from 1 to 2. In the second, it stays open, a repeated subWindowActivated leaves the count at 2, and the next modal return raises it to 3. The floating window's log must stay empty from the moment it is cleared after its second showing, so it receives nothing when the modal closes.